Sending the broadcast request only reports success as 1 or 0, plus a bare errno through an optional out-parameter. Callers that already work with Status get no message they can show. Broadcasting should report its failure as a Status instead. The failure should be that of the first port that refused, or the socket's failure when no port took the request. Existing callers of SendBroadcast must keep working unchanged.

Today SendBroadcast opens a socket and binds it to the tool port. It then broadcasts through BroadcastOnEveryPort and CountSent, and returns a BOOL, writing the open errno or the first send errno into pError. Everything ends up as an int, so any message about what failed is lost. Other code around it now speaks Status: the change checks, and route planning through PlanRoutes and SendAlong. The broadcast path is the odd one out.

I'll add a BroadcastRequest in the header that returns a Status. It walks the planned routes itself and keeps the first failure. If route planning fails, that failure counts. The NUL terminator is still sent. If the socket failed to open, that failure wins over the send error. Any route that succeeds means the whole call succeeds. I'll rebuild SendBroadcast on top of it and pass sent.Errno() through pError, so old callers still get an errno. A test should cover three cases: one port refusing while another accepts (success), all ports refusing (the first refusal is reported), and an open failure (it is preferred).